The table of refused command lines in the argument parser's test carries a third column for each row: the command whose usage line should go with the error. That column only ever repeats the row's first word, or is empty when there is no command or the word is unknown. Writing it out makes rows wrap across several lines, hides the reason being tested, and lets a new row quietly disagree with its own first word. Please make the table say only what varies, while still checking which command's usage accompanies each refusal.

Today each BadLine holds the argument vector, a fragment of the expected one-line reason, and usageOf, the name of the command whose usage line should accompany the error, or null. The loop checks that the reason fragment appears in parsed.error, that the error has no newline, and then branches. With a null usageOf it expects parsed.invocation.command to be null. Otherwise it asserts that the command is present and compares its name to usageOf with EXPECT_STREQ.

Reading down the rows, usageOf is never independent information. Every row with a known command word first carries that same word: "pr-keys" for the pr-keys rows, "pr-register" for the key rows, and so on through "worm". The only nulls are the empty line and the "frobnicate" line, where there is no command to show usage for. The column restates the first argument. It stretches several rows over three lines, and a row copied from a neighbour could keep a stale name that no one notices until the test fails confusingly. The rule is short enough to say once: the usage is that of the line's first word when it names a command. I will put that sentence in the comment above the struct and drop the field.

The check then derives the expectation instead of reading it. I take parsed.invocation.command into a local, turn it into its name or a "(none)" placeholder, and compare it with "(none)" when the args are empty or the line is the frobnicate one, and with shown otherwise. This relies on shown, which the loop already builds for its failure messages, being the line's first word. I still need to confirm that against how shown is built just above. If it is the whole joined line, the comparison has to use line.args.front() instead. I also have to read the condition carefully: the || binds tighter than ?:, so it groups as (empty or frobnicate) ? "(none)" : shown, which is what I want.

Collapsing both cases into one EXPECT_EQ with a placeholder string is deliberate. It avoids the ASSERT_NE that would stop the whole loop at the first row missing a command, so one bad row no longer hides the others. It also prints both names on a mismatch. An alternative would be a helper that looks the first word up in the command table. That would repeat the parser's own lookup and could agree with it even when both are wrong, so naming the one unknown word outright is plainer. The catch is that any future row with a different unknown word must be added to that condition, or the check will expect a command named after it.

The edge cases are the two null rows. For the empty line, shown may be empty or some marker, which is why I test args.empty() rather than leaning on its text. Rows whose first word is a real command but whose error comes from an option, such as "--force" or "--snapshot takes no value", still expect that command's usage. That matches what the old column said. Mixing const char* and std::string in the ternary yields a string, so EXPECT_EQ compares by value, not by pointer.

Nothing outside this test changes. The parser's behaviour is untouched, and the other test tables are being tightened the same way, deriving counts or naming repeated values. What this test should keep pinning down is that each refusal carries its reason on one line and names exactly the command whose usage fits, or none.